The screenshot set has no shot of the finance window showing a period with no data. Stepping past today now leaves the window on an empty, not-yet-begun period instead of wrapping round. That screen should be captured alongside the month and day shots, so its look gets reviewed and kept.

The shot list has window-08-month and window-08-day. Both go through shot_finance_unit with a period unit and show whatever finance_now and finance_day already hold. Finance date steps now clamp to the ends of the records instead of wrapping. A period that starts after today reports no data, and the detail button is hidden for it. Nothing captures that empty state yet.

I will add a shot that turns "now" off and sets finance_day to the day after today, c.g.day + 1, in day view, so it shows "NO data". I reuse shot_finance_unit rather than drawing the window some other way, so the new shot matches its siblings. I save finance_now and finance_day first and put them back afterwards, so later shots in the list keep their state. If today is the last recorded day, g.day + 1 would be past the records. Normalising clamps it to the last day, which would then still count as having data, so the shot probably relies on today being earlier than that. The new entry, window-08-no-data, goes in the money group right after window-08-day. Its expected image needs checking once it is generated.